The fast dehaze path refines the transmission map with the colour guided filter at full resolution. Coarser grids are not an option, because they push the recovery too far from the exact result. At full size, the general filter appears to hold whole-image planes of guide statistics and their window means, so memory grows steeply with picture size. I want the transmission refinement to use much less memory while still matching the exact colour guided filter in single precision. The output must stay bit-identical whatever the thread count or CPU, and the airlight and transmission debug maps must still come out as before.

Today `fastDehaze` lifts the local light and builds a `FastColorFilter` over the image with `context.refineRadius` and `kRefineCoarseFactor`, which is 1. It fits `ColorCoefficients` to the transmission estimate in one go, then runs a `parallel_for_` over rows. Each worker pulls rows of the refined transmission into a per-thread float buffer, clamps each value to 0..1, floors it at `kTransmissionFloor`, recovers each channel against the light, and, when `maps` is given, copies the transmission and the rounded light into the debug planes. The coarse factor exists because the same filter serves coarser grids. For the light that is fine, but the comment is explicit that refining the transmission on a coarser grid moved the 99.9th percentile of the difference past 10 levels. So this filter has to stay at full resolution.

At full resolution the coarse-grid machinery buys nothing and probably costs a lot. The fit most likely materialises full-size planes for the guide's means, its six products, p and guide-times-p, and then the coefficients and their means on top. That is the memory I want to remove. I plan a dedicated streamed colour filter in its own header and source, `streamedColorFilter`. It slides its window sums down the picture within 32-row bands, solves the coefficients in double, keeps only the four coefficient planes in single precision, and hands each finished row to a sink. Restarting the sums every band keeps the bits independent of the thread count and the CPU, which the old row-parallel path also gave me, so determinism is preserved.

I could have kept `FastColorFilter` and just avoided the extra copies, but it is built around a grid factor and a separate fit-then-rows split, and both imply full planes. A row sink fits the consumer naturally. The dehaze loop already works row by row and only needs the refined row once. So `fastDehaze` computes the estimate, passes a lambda, and the per-row buffer and the explicit `parallel_for_` go away. `kRefineCoarseFactor` goes as well, and the comment above `kLightCoarseFactor` should say that the transmission is now refined at full resolution and streamed.

The sink is called from several threads at once, so the lambda must touch only row y of `dehazed`, `maps->airlight` and `maps->transmission`. It must also read only shared, immutable data such as `light` and `bgr8`. The debug planes are still created up front when `maps` is set. Inside, I take the transmission row pointer only when `maps` exists and write each clamped value as I go. I then fill the airlight row afterwards and return early without maps. The clamping, flooring and rounding stay the same, so the dehazed bytes should differ from before only by any float-level difference between the two filters.

The edge cases sit in the filter itself. A 1x1 image, a radius larger than the image in both directions, a band shorter than 32 rows at the bottom, and eps of 0 with a flat guide all have to work. In the flat case every window's covariance is singular, so a must come out 0 and b must be the window mean of p, rather than NaN.

For tests, I extend the full-resolution comparison to run the streamed filter against the exact `guidedFilterColor` with the same 2e-4 bound. I add a 23x101 size and a radius of 40 so that bands and oversized windows both get exercised. A helper that gathers rows should check that each row is delivered exactly once. A separate test with a flat guide and eps 0 should match the mean of window means of p within 1e-6.